Two ways our saves lose or misplace notes. First, when another program renames its version of a note in during our save and the version it replaced cannot be archived anywhere, we log it and still count the save as done, so that version is gone. Such a version must never be written over: the save should fail with a clear reason and be retried until the version can be kept. Second, creating a note while the notes folder has been moved away recreates an empty folder at the old path. The note should instead wait in memory, survive reloads, and be written once the folder is back.

In `run_note_write` there are two points where another program's version gets kept. The first is before our write: if the file changed on disk, or `keep_outside` is set, `keep_outside_bytes` archives the current bytes, and a failure there already aborts the save with the raw error. The second is after our rename: if the rename replaced a version someone else wrote in the meantime, we try to keep that one too. When that keep fails, the code only writes a line to `diag_log` and leaves `out.status` as success. The comment justifies this by saying a retry would only keep our own text. It is true that a retry finds nothing more to keep, but that is exactly why the other program's version is lost for good. That is the bug to fix.

The fix I want is for the second point to undo the damage. If nothing can keep the replaced bytes (`**replaced`), I put them back at the note's path with `vault::atomic_replace` and fail the save. The next attempt then reaches the pre-write check, sees the file differs from what we wrote, and tries to keep it again. So the save keeps failing and retrying until the archive takes it, and nothing is overwritten in the meantime. If putting the bytes back also fails, there is nothing better to do than say so in `diag_log`; the save still fails. Both failure points should give the user the same explanation, so I wrap the error in one message, "a version written by another program could not be kept: …", and keep the original `os_code`. I considered only logging louder or showing a toast and leaving the file as it is, but the file would still hold our text over theirs, which is the loss itself.

The folder problem is in `create_note_on`. It calls `create_dir_all(folder)` unconditionally. When the whole notes root has been renamed away, that silently recreates an empty root at the old path, and the note lands alone in a folder the user did not mean to have. Recreating a vanished list folder is still fine; recreating the root is not. So I check whether `vault_root` exists. If the existence check itself errors, I treat the root as present, so an odd filesystem does not stop ordinary creation. When the root is absent, the note stays in memory with `dirty` and `keep_on_write` set and no file is written. `keep_on_write` matters because a file with the same name may be in the folder when it returns, and it has to be archived before ours replaces it.

Because the note now has no file, the next reload would drop it. `merge_scan` builds new maps only from scanned files. So I carry over any in-memory note that the scan did not find, that has no `disk_prints` entry, that is dirty or unsaved, and that still has a path. The `disk_prints` check matters: a note we once wrote whose file is now gone must not be resurrected by this rule.

Elsewhere, the lock-retry path and the editor view's outside-change handling rely on the same promise. The editor marks a note `keep_on_write` when its outside version could not be kept, so that the failing save described above is what protects it. Whether those callers surface the new error text to the user still needs a look.

Tests should pin down both behaviours. For the folder: rename the root away, create a note, and check that the root is not recreated and that reload and save both fail. Then rename the folder back, reload, and check that the note survives, that saving writes it, that the existing notes are untouched, and that the same-named foreign file ends up in the conflicts archive. For the race: make the archive and the config root's kept folder immutable, have another program keep renaming its version in during many save rounds, and assert that its version is never overwritten and that saves fail instead. If immutable folders are not available on the machine, the test should skip.